When a FETCH returns a message body larger than `Limits::max_literal`, the parser fails the whole response with "literal exceeds N bytes". That one oversized message sinks the entire fetch, and the connection stops parsing, so every other message in the batch is lost too. Instead, an oversized FETCH body should be read from the connection and thrown away as it arrives, without buffering it. The response should still come back with its other fields and the body's announced size, and later responses should parse normally. An oversized literal anywhere else should still be an error.

Today the literal limit is a hard stop. `Cursor::literal` reads the size with `number64(n, limits_.max_literal)`, and the existing hostile-input test expects "literal exceeds 10 bytes" for a FETCH `BODY[] {11}` under a small limit. So a mailbox with one huge attachment cannot be fetched at all under the limit. Raising the limit is not the answer, because the limit exists to keep the memory for one response bounded. What I want is to keep the bound on memory but stop treating a big body as fatal.

The framing side, which gathers a complete response before the `Cursor` sees it, has to recognise a literal whose announced size exceeds `max_literal` and consume its bytes without storing them. It records where the data would have started within the response and the announced size, as a `DroppedLiteral`. The `Cursor` takes that list. When `literal` lands at a recorded offset with a matching size, it hands back null data and sets `omitted` instead of failing. The size check in `literal` then becomes `UINT64_MAX`, so an absurd `{99999…}` now reports "literal size out of range", and I must update that test expectation. I could stream the body out to the caller instead, but that would change the API a lot. Reporting `omitted_body_bytes` on `FetchData` and leaving `body` empty keeps the existing shape, and callers can tell why the body is missing.

The omission must stay confined to FETCH bodies. The astring path still fails with "literal exceeds N bytes" when `omitted` is set, so an oversized literal in a LIST response errors as before. The generic skip path just accepts an omitted literal. A dropped literal that sits where a number is expected, such as after UID, should fail as "expected a number", not be silently accepted. `parse_fetch` needs to move the omitted count into `omitted_body_bytes` for `BODY[]`/RFC822. Fields before and after the body, such as UID, FLAGS and INTERNALDATE, must still parse, so the cursor has to step past the dropped literal correctly.

The hardest part is partial input. The literal header, the CRLF and the dropped bytes can be split at any byte across `feed` calls, and the result must be identical. Discarded bytes must not build up in the buffer while a multi-megabyte body trickles in. `Parser::buffered()` exposes the buffered size, so a test can hold it under a small bound throughout.

In the unit tests, the hostile-input cases move to the new messages: the oversized case becomes a LIST literal, and I add one for a literal where UID's number belongs. A new test feeds a 5,000,000-byte body in 4096-byte chunks under a 1000-byte limit. It asserts no response appears early and that `buffered()` stays below 200. It then checks the rendered result is "fetch 7 uid=70 flags=\Seen date=837596665 omitted=5000000" and that the next FETCH still yields its body. A second case splits a short two-response stream at every cut point. The test's `render` helper gains an `omitted=` field. The Dovecot integration test should check that a 24 MiB body arrives intact under the default limit and is reported as omitted under a 1 MiB limit, with its neighbours unaffected.